MapDocument takes only a QgsProject pointer. Whatever it needs to ask or tell the user goes through some route that callers cannot pick. Every caller should hand in the project and the prompter it should talk through. This keeps prompts testable and lets headless tools such as this benchmark run without dialogs.

Today this benchmark builds its document as MapDocument( &project ) and passes nothing about prompting. Any question the document raises while add_layer loads the generated DXF goes through whatever default MapDocument uses, which I still need to check. The CRS question is already answered by setCrsChooser returning 2180. I am making MapDocument take a QgsProject reference plus a Prompter reference, rather than adding a setter like setCrsChooser. A setter could be forgotten and leave a document with no prompter, while a reference in the constructor cannot be null or missing. Workspace, LegendMenu and FeatureSearchWindow get the same explicit prompter.

Here I declare a StderrPrompter on the stack before the QgsProject, so it outlives the document that refers to it. That fits a console benchmark, since any message goes to stderr and nothing waits on a dialog. The drawing setup and the CRS chooser stay as they are. The second benchmark, the web-tiles runs, the CLI test and the UI tests get the same treatment. The fixtures that hold a ScriptedPrompter need it declared before the map member so it is constructed first. The tests should pin down that prompts reach the given prompter.